On the backstage Print page, the Print button is a small plain push button that sits beside the Copies box. It should be a large picture button showing the printer icon, placed first on the page, like the other backstage commands. Print is the page's main action and should stand out. A test should confirm the picture is there.

Today IDC_PRINT on CBackstagePagePrint is an ordinary BS_PUSHBUTTON, 67 by 18 dialog units, to the right of the Copies edit. The page already subclasses its titles and rules into CQORPRibbonBackstageLabel and CQORPRibbonBackstageSeparator. So I give the page a CQORPRibbonBackstageButton member, m_wndPrint, and subclass IDC_PRINT into it in OnInitDialog. That keeps the control ID and the existing click handling, and the backstage button can draw a picture. I prefer this to owner-drawing a picture in the dialog, because it matches how the other backstage controls are built. The printer image probably comes from the shared command icons. That lookup still needs a check that it returns an image, and I need to decide what happens when it doesn't.

The template changes as well. The button becomes 54 by 44 at the top left, Copies moves to its right, and every section below shifts down. The header needs QorpBackstageButton.h. I also add a GetPrintButton() accessor so the GUI test can assert that HasImage() is true once the page is set up.